A table keeps each cell in two lists, one per row and one per column, but the two lists have different types. Rows hold owning smart pointers and columns hold plain pointers, and the shared base class holds only the pixel size. Code that wants to handle "a row or a column" the same way cannot do so. A cell's picture is also recorded twice: once as the pointer and once as a separate owning copy. I want one cell-list type shared by rows and columns, with a way to ask whether a list owns its cells. A cell should say whether it owns its picture through a simple yes/no. The tests need to follow.

Today `CTDocTableArray` carries only `v_pixelDim`. `CTDocTableColumn` declares a vector of `CTDocTableCell *`, while `CTDocTableRow` declares a vector of `unique_ptr<CTDocTableCell>`. Because of this, `SetNbColumns` and `SetNbRows` each split into a shrink branch and a grow branch, and they call `.get()` to cross from one list type to the other. The cell keeps `v_graphic` and also `v_ownedGraphic`, a `unique_ptr` that holds the same picture when the cell owns it. I could keep the split and template the base class, but then the two lists still would not share a type. Instead I move a single raw-pointer `v_cells` into the base and give it an ownership flag set in the constructor: true for rows, false for columns.

Ownership then lives in the array. The destructor frees the cells through `SetCellCount(0)`. `SetCellCount` clamps a negative count to zero, deletes the dropped tail only when the list owns it, and fills new places with null. Copying must be deleted, or two owning rows could free the same cells. `SetNbRows` shrinks the non-owning columns first and then resizes the rows, so each cell is freed once, by its row. With the branches collapsed, both grow paths just allocate the cells with `new`. On the cell, `ReleaseGraphic` deletes `v_graphic` only when `v_ownsGraphic` is set and then clears both. I should check that the cell destructor and `Reset` still go through `ReleaseGraphic`. The picture zones in the page and report decoration tests use the same field name, so they need the matching update.

The tests should pin down three things. First, every column reports that it does not own its cells and every row reports that it does. Second, the row and the column hold the identical pointer at every position. Third, a pristine cell does not own a picture, and a picture given again is owned exactly as the last call says.